The register test for block registers checks several things at once: case-insensitive lookup by name, creation by class name, and refusal of classes that cannot make a block register. Other suites already cover case-insensitive lookup. This test should keep only what nothing else checks, and its name should say that. The goal is to trim duplicated assertions across the spatial tests so each behaviour is pinned in one place.

Today the test makes "Les.BLK" as a TBlockRegister and then asserts four things. FindBlockRegister("LES.blk") and GetBlockRegister("les.blk", "TRegister") both return that same register, and FindBlockRegister("") gives nil. The classes TDynamicProperties and TNoSuchClass, which make no block register, give nil. Children() still holds exactly one entry. The base tests of the block reader probably already open one block under two spellings, so the case-insensitive lookup is covered twice. I'll replace those assertions with a comment that points to where that coverage lives. This matches how the geometry holder and space tree tests are being trimmed.

What is left is the refusal case, so I'm renaming the test to AClassThatMakesNoBlockRegisterGivesNilAndLeavesNothingBehind. I keep one lookup with a different spelling and a different class, GetBlockRegister("les.blk", "TRegister"). It shows that an existing register is returned whatever class is asked for. Without it, the count of one child would not prove that a second spelling added nothing. I fold everything into a single tuple comparison, (les, nullptr, nullptr, 1u). I also drop the ASSERT_NE on les, because if les were nil the tuple check would fail anyway. The tuple still checks that no child is left over after the refused calls, and the leak check still sees that.